Opening a year's archive means setting the data module's AnnoArchivio and then calling Inizializza_Database. Each program's startup lambda and each login path repeats these two steps by hand. They should be one operation on the data module, so the order cannot drift between callers.

In TolvProjectApp's constructor the opening steps handed to sessione().setPassiApertura are a lambda that assigns FrmModuloDati->AnnoArchivio and returns FrmModuloDati->Inizializza_Database(). The same pair appears in the Mappa and TolvSchede apps and in the TFrmMain::apriPerLogin variants. The cause is that ModuloDatiAnno only exposes the field and the initializer separately, so every caller must know the sequence. I am adding ModuloDatiAnno::apriAnno(anno), marked [[nodiscard]], that does both and returns the initializer's result. It lives on the module and not in the session or a free helper, because the module owns AnnoArchivio.

Here the lambda shrinks to a single return of FrmModuloDati->apriAnno(anno). The capture of this and the bool it returns stay the same. The other apps' lambdas and the apriPerLogin bodies switch to apriAnno as well. A test should pin that after apriAnno the module's AnnoArchivio equals the year passed in, and that the return value matches Inizializza_Database, failure included.